When the shared file stalls in the middle of a commit, the tablet falls back to its own store and queues the same insert, restored row or deletion there. Today the queued action can only say that an earlier commit may have failed under some id, so the sender may send it again while that commit is still running on the share, which risks a doubled row or deletion. The queued action should instead count as being sent until the stalled commit's outcome is known. Separately, refreshing the cached tables should read the share on whichever thread owns it and write the local cache elsewhere.

Right now `cacheTables(Database& shared)` does two jobs at once. It opens one read transaction on the shared file, copies every table in `kCachedTables` into a local `Copy` struct with the table name, columns and rows, and then writes them into the cache with `cacheWrite`. This only works if the caller can touch both databases from the same thread. The new tablet source sends shared-file work through a line that owns the connection on its own thread, so the read and the write have to come apart. I'm going to split it into a static read that returns the copies and a local write that takes them. The struct moves to the header as a public type so both sides can name it. I'll keep an inline overload that takes a `Database&` and chains the two, so callers that hold the shared connection directly don't need to change. The read should still use a single `inReadTransaction`, because one round of locks on the share is the reason it is written that way.

The second problem is how the outbox records a commit that did not finish. `queueInsert` and `queueRow` accept `mayHaveTaken`, and when it is set they write `maybe_id` on the new outbox action. That tells the sender to look under that id before sending again. This fits a commit that failed and is finished. It does not fit a share that stalls: the caller gives up and serves locally while the share's thread may still commit the same row. If the sender sees only `maybe_id`, it could check, find nothing yet, and send a second copy. So the caller needs a way to say the commit is still under way. In that case the action should carry `taking_id` rather than `maybe_id`, so it looks like it is already being sent under that id until the end is known.

I'll put that choice in one private helper, `markMaybe`, which both queue functions call. It does nothing when there is no id, and otherwise writes whichever column `stillCommitting` selects. That keeps the two queue paths from drifting apart. Adding a separate "pending" column was another option, but reusing the sending marker means `requireNotSending` and `cancelDeletion` already refuse to touch the action while it is in flight. That is the behaviour I want here.

Deletions need the same treatment. `take` queues a `Kind::Deletion` for a cached shared row. When the same deletion may still commit on the share, the queued action should be marked with the row id through `markTaking(number, id)`, as if it were being sent. The path that withdraws an unsent row returns before any action is added, so the flag doesn't matter there. I need to check that `markTaking` already exists and writes the same column the sender and `finish` look at.

All the new parameters default to false, so existing callers keep their current behaviour. The tablet source, which catches `ShareNotAnswering` carrying the committing call, is the one that passes true. Something also has to clear or settle `taking_id` once the stalled commit reports success or rollback. That belongs to `finish` and to the sender's check, and I should confirm it handles an action that was never actually picked up by the sender.

Tests should pin down four things. Reading the tables and caching them leaves the same cache contents as the combined call. A stalled insert or restored row is queued with `taking_id` set and `maybe_id` empty, and the reverse holds without the flag. A stalled deletion is marked as being sent, so cancelling it throws. No id leaves both columns untouched.